The longest file name or text that a panel or skin entry may hold is defined twice, as a private constant of 4096 in two separate source files: the one that reads panel geometry and object settings, and the one that reads the skin list for the frame list. Nothing keeps the two in step. If one is raised, skin names and panel file names, captions and control names quietly get different limits. I want one shared limit for all such entries, used by both readers, so it can only be changed in one place.

Right now this file has a file-local `constexpr int MaxPath = 4096` in its anonymous-namespace helpers, and every string read goes through `values.ReadString(..., MaxPath, false)`. That covers object names (`DK_NameN`), the per-picture file names (`DK_ObjNFileN`), the keyboard off/on bitmaps (`DK_ManNFoffN`, `DK_ManNFonN`), the background file (`DK_BgFile`), and, in `ReadExObjectSettings`, the caption and control name. The frame-list file defines its own `MaxPath = 4096` and uses it when reading skin names from `DispKey(DK_Skins)`. The two values match today only by chance.

The header that declares `ExKeyboardSlots` and the `ExKeyboards` alias is already included by both readers, which makes it the natural home. I'll add `ExMaxPath = 4096` there next to `ExKeyboardSlots`, with a short comment saying what it limits, and drop both local definitions. I'm using the `Ex` prefix to match `ExKeyboardSlots`, and because a bare `MaxPath` in a header could clash with other names or platform macros. I thought about keeping a local alias in each file that points at the shared value. It would only add indirection and bring back the chance of someone redefining it locally, so I'll change the call sites directly.

The value stays at 4096, so reading behaves exactly as before: the same keys, the same `false`/`true` last argument, the same limit. I should still check what `ReadString` does with the length argument, whether it truncates or rejects, because the shared comment should describe that correctly. Other constants in this file, such as `NoCaptionOffset`, `NoRotation` and `MinPerspective`, are specific to this file and stay local. In the frame-list file, `MaxName` and `NoPosition` stay local too. Some call sites get longer and need rewrapping: the `object.fileNames[b]` assignment and the two `SkinGroup(values.ReadString(...))` and `frame->skinName` reads in the frame list. The keyboard lines still fit on one line.

I also need to search the project for any other local `MaxPath`, or a literal 4096 used as an ini string limit, that should move to the shared constant. And I need to confirm that no write path assumes a different length. `WriteExGeometry` presumably doesn't pass a limit, but that still needs a look. Both translation units must include the header before the constant is used. The frame-list file probably includes it already through its use of panel types, but I'll verify.

For tests, behaviour shouldn't change, so the useful check is a regression at the boundary. Read a panel definition whose object name, file name, caption, control name, background file and skin name are each exactly at the limit, and confirm they come back intact. Then do the same with entries one character over the limit, and confirm all these fields get the same treatment. A compile-time `static_assert` that `ExMaxPath` equals 4096 is optional. A test that ties skin and panel entries to the same limit is what actually guards against them drifting apart again.